The editor's Open and Save buttons answer only to Alt+O and Alt+S. Anyone used to other desktop programs reaches for Ctrl+O and Ctrl+S, or whatever the platform's standard open and save keys are, and nothing happens. The buttons should also respond to the platform's standard Open and Save keys. They must keep their Alt+letter keys and their "Open" and "Save" captions. The standard keys must act the moment the key goes down, just as the Alt keys do, so that a key typed afterwards never ends up in the record being saved.

Right now `Form1::buildButtonBar` hands each `PictureButton` one key sequence, Alt+O or Alt+S, and the constructor passes it to `setShortcut`. A button only has room for one shortcut that way, so the standard Open and Save bindings never reach it. Besides the Save button's "Save" caption, the existing keyboard test, `AltOAndAltSPressOpenAndSaveAsTheKeyGoesDown`, checks three things with Alt+S and Alt+O only. Saving with no ROM open shows a "No ROM image is open" message. Opening a scratch ROM selects weapon 0. Typing "44", pressing save, then typing "9" writes 44 and not 449.

I plan to give `PictureButton` a second parameter, a `QKeySequence::StandardKey`. For every sequence that `QKeySequence::keyBindings` returns for that standard key, the constructor registers an extra shortcut with `grabShortcut`. I could hard-code Ctrl+O as a second `QKeySequence`, but that skips the platform's own bindings, and on some platforms Open or Save maps to more than one sequence. Asking for the StandardKey lets Qt supply the right keys for each platform. The Alt+letter key keeps going through `setShortcut`, so the caption and the existing key are left alone.

What I still need to check is how the button handles a shortcut grabbed this way. A QAbstractButton probably treats any shortcut event as a click. I should make sure the grabbed keys fire on key-down through the same path as the Alt keys, because that is what stops the trailing "9" from reaching the saved record. Any other code that constructs `PictureButton` also needs a look, since the new argument has no default.

For the test, I'll make the keyboard test a parameterised `TEST_P` over a small `CommandKeys` struct holding an open sequence and a save sequence. One instance uses Alt+O and Alt+S. The other uses `QKeySequence::Open` and `QKeySequence::Save`, so the test presses whatever the platform binds and not a hard-coded Ctrl+O. `QTest::keySequence` sends each sequence. I'll name the instances "AltLetter" and "Standard" so a failure shows which binding broke. Both instances must check all three behaviours: the message with no ROM open, weapon 0 selected after opening, and "44" saved without the "9". That pins down that the standard keys are full equivalents of the Alt keys, including the act-on-key-down ordering.